When the device's answer to a settings query is loaded, the whole answer is kept as the settings document, not just its settings. Stray text, comments, processing instructions, content after the root and any other operations in the answer all stay in it. Applying or backing up the settings then sends or saves that extra material too. Only the settings group should survive the load, however the answer is dressed.

Today the store takes the parsed answer and turns it into a request by renaming it. The reply root becomes "rci_request" and the query element becomes "set_setting". Everything else in the document rides along. The capitals test shows this: the stray "text" inside "REPLY" comes out again as "<rci_request>text<set_setting>…". Because Apply sends the settings document back whole, anything else the answer held would reach the device as part of the request. That includes a "set_factory_default", a "do_command" for the file system, a comment carrying modem text, or a processing instruction after the root. A backup saved from it would carry the same material.

I could strip the unwanted node kinds from the parsed document, but a list of what to remove will always miss some case. Instead I want to build a fresh request and copy only the settings group into it, as the restore path now does with its own request builder. Whatever else the answer held then never enters the stored document. The edge cases are a comment before the root, a comment and a processing instruction after it, extra elements beside the query element inside the root, and element names in capitals.

The new test should load the known settings once plainly and once wrapped in all of that. It should then require that both serialise for sending identically. The capitals test's expectation also has to lose the stray "text", while "SettingsNode" still finds "serial".